In the privileged-start failure test, the comments over the splash checks read as two separate, choppy notes for what is really one point. I'd like one plain comment saying that neither the consent prompt nor the updater's windows end up under the splash, so the intent reads clearly.

In PrivilegedStartTest's FailuresRecordTheirCodesAndStartNothingElse, after RunOp and the exe path reset, the checks run in this order. First, topmost_at_prompt must be false. Next, the LauncherStartupAnimation window must exist exactly when the case sets kSplash. Last, splash_topmost() must be false. Two comments sit over these checks. The first covers only the prompt. The second starts with "Nor", so it leans on the first, and it adds a side note about the splash staying up.

I'm folding both into one comment above the group, naming the consent prompt and the updater's windows together. The assertions themselves stay exactly as they are, so the test's behaviour and what it pins down don't change. Nothing else depends on this comment. It belongs with the small tidy-ups elsewhere: a dropped comment, a simpler CreateProcessW call, and a slimmer device-id case table.